The shared tooltip/balloon is drawn as a rounded sheet, but its window is a plain rectangle. The pixels outside the painted rounded shape still belong to the window and show up as square corners around the bubble, so the rounded look does not hold on screen. The window's own outline should be rounded to the same radius as the drawn border. The sheet should be an info-coloured ground with a one-pixel shadow-coloured edge that follows those corners. The corner drawing should use the toolkit's shared shape code rather than keeping a private copy in this file.

Today `CToolTipTS::Render` creates a new `surface_` sized to the text plus padding. It then calls a file-local `FillRounded` twice. The first call fills the whole rect in the button-shadow colour with `kCornerRadius`. The second fills an inner rect, inset by one pixel, in the info-background colour with radius `kCornerRadius - 1`. `FillRounded` works one scanline at a time, using `CornerInset`, which computes a circular inset with `std::sqrt`. Pixels in the four corners outside that shape are never painted. The window created in `ShowAt` has no shape of its own, so those untouched corner pixels are still part of the visible window. That is why the balloon looks square at the corners even though the drawing is rounded.

The fix belongs at the window level: the window should be cut to the same radius as the drawing. I'll call `window_->SetCornerRadius(kCornerRadius)` right after `CreateWindow` inside `ShowAt`. That runs once per window, and it is enough because the radius is a constant and the window is reused across shows. Once the window clips its own corners, there is no need to paint a filled rounded shape in two layers. I can fill the whole surface with the info background and draw the shadow-coloured edge using `details::StrokeRoundRect` from the shared shapes header, also at `kCornerRadius`. This removes `CornerInset`, `FillRounded` and the `<cmath>` include. One copy of the corner geometry then serves every control that needs it, instead of this file keeping a private variant that could drift from the window's cut. I'd rather not keep `FillRounded` and only add the window radius: the hand-rolled inset would then have to match the platform's corner shape pixel for pixel.

Some points still need a look. I need to confirm how `StrokeRoundRect` rounds its corner pixels, so that the hairline falls inside the window's cut and is not clipped away. I also need to check what it does when the balloon is short enough that the height is under twice the radius. Padding probably prevents that case, but it is worth checking. The title's `text.Draw` call gets its rect pulled into a named local; that is purely for readability. The body drawing and the ink and format values stay as they are.

A test should check three things. The tooltip window is created with corner radius `kCornerRadius`. A pixel in the middle of the top edge is the shadow colour. An interior pixel is the info background. The existing edit tests that show balloons also need their fake timers to outlive the edits' balloons, so that teardown order stays valid.